The command-line tool's help text and its option parsing are kept apart by hand. The top-level usage is one long hard-coded string, and create-db has its own parser and its own copy of its usage. Each new command or option means editing several places that can drift apart. I want the commands and options described once, with parsing, validation and help all taken from that one description. `orvosal-cli --help BEFEHL` should show how to call that command. Giving both `--yes` and `--no` should be refused instead of the last one silently winning.

Today `parseCliOptions` walks the arguments itself. It consumes `--home`, `--db`, `--user`, `--password`, `--yes`, `--no`, `--version` and `--help`/`-h` inline. It rejects any other `--` word with "Unbekannte Option: " and takes the first plain word as the command. Once a command is set, every later word except `/Extend` goes into `options.arguments` untouched. `/Extend` is recognised in any position, case-insensitively. `cliUsage()` repeats all of this as prose, including the synopses of every command. `create-db` has a third copy: its own option walker and its own `kUsage` string. Nothing ties the three together.

The fix is to make the option lists data. For the global level I am adding a table of option specs with a name, an optional value placeholder and a description. The argument parser then reads those specs, and so does the help generator. Each command gets a row in a command table with its synopses, description, option specs, positional bounds and run function. `runCreateDb` then only looks at parsed arguments through `has` and `value`. On bad input it returns `kExitUsage`, and the common layer prints the usage. I could have kept the hand parser and only moved the help text. But then the parser and the help would still list the options separately, and they would drift again, which is the very thing I am trying to stop.

In `parseCliOptions` I first pull out `/Extend` wherever it appears, as before, and rewrite `-h` to `--help`. Everything else goes to `parseArguments` with the global specs. I pass it the flag that should make it stop at the first positional word. That matters because the command's own options, such as `--db` for `copy-to-server` or `--user` for `create-db`, must reach the command and not the global layer. I still need to check that `parseArguments` really behaves that way with that third argument. The first positional becomes the command and the rest become its arguments. The unknown-option error now comes from the shared parser, so its wording may change.

`--db` still has to be numeric and at least 1, with the same message. The password order stays the same in effect: an explicit `--password` wins, otherwise `ORVOSAL_PASSWORD` is used. I now read the environment only when the option is absent, instead of reading it first and overwriting it. `--yes` together with `--no` used to let the later one win. Now it is an error, "Die Optionen --yes und --no schließen sich aus." `--help` can appear next to a command, and then the help for that command is expected.

Other places need work too. The create-db module loses its private walker and usage string. The old `runCli` dispatch and `cliUsage` callers have to move to the command table. The test helper that turned a command line into status and output moves to a shared test file, so that each command's tests can use it. The usage and bad-option checks may move with it.

The tests should pin down that `--version` still prints "Orvosal " plus the version. `/EXTEND` after the command must still be recognised and kept out of the arguments, and "SELECT 1" must stay the only argument to `sql`. A command option placed after the command must not be taken by the global parser. `--db null` and `--yes --no` should both fail with status 2. An unknown global option should still fail.